Grouping a phase's transfers is fast only when the planner lists each multicast's transfers back to back, or alternates two of them. When several sources' transfers are interleaved in another order, almost every transfer falls back to the full group lookup, and large phases pay for it. Grouping speed should not depend on how the planner orders sources. Building the conflict sets for small phases also loops over a per-set word count known only at run time, which is slow on the colouring hot path. Both should get faster, with the resulting groups and colourings unchanged.

Today `group_transfers` keeps two values across the loop, `recent` and `before_recent`: the groups of the last two transfers that needed a change of group. A transfer whose source, tensor and bytes match either one reuses that group; anything else goes to `find_group`. That walks the source's chain through `latest_of_source` and `earlier_of_source`, and switches to the hash table after `kLongestWalk` steps. The shortcut only helps planners that emit a multicast contiguously or alternate two multicasts. A planner that goes round-robin over three or more sources misses nearly every time and pays for a chain walk or a hash probe on each transfer.

The useful invariant is per source, not per position: a source usually sends only one or two tensors in a phase. So I am replacing `latest_of_source` with a per-source record, `SourceGroups`, that holds both the latest group created for that source and the group its last transfer joined. The fast path compares the transfer's tensor and bytes against the key of `last_joined`. The source already matches by construction, so the `matches` helper on `GroupKey` is no longer needed. I considered widening the window to three or four recent groups, but that only moves the cliff to a higher interleaving width, while the per-source record holds however many sources are interleaved.

Because I now index `sources[t.source_tile]` before any lookup, I resize `sources` at the top of each iteration. That lets `find_group` drop its bounds check, since the entry always exists by then. The entry must be empty outside a call, so the workspace can be reused. The final loop resets every `sources[k.source]` to default. That covers every source touched in the call, because each transfer either creates a group for its source or joins one whose key has that source. The default values use a new `kNoGroup`, while the loops test against `kNone`. Both are probably all-ones 32-bit values, but I need to confirm `kNone` really is `static_cast<std::uint32_t>(-1)`, or the chain walk will not stop. Group ids are still assigned in first-appearance order, so the output should be identical.

For colouring, `build_conflict_bitsets` unions tile words into group words with a runtime `words`. Since `kBitsetGroups` is 256, there are at most four words. I am making the word count a template parameter so the unions unroll, choosing the instantiation with a switch on `bitset_words(group_count)`, with a `static_assert` tying four words to `kBitsetGroups`. Zero groups gives `bitset_words` of 0, so that case is folded into the one-word instantiation.

Folding zero into one word means the stride of `neighbour_bits` is 1 even with no groups. The read side in the colouring loop must use the same stride, so it takes the maximum of 1 and `bitset_words`. For every nonzero count the two agree. Any other reader of `neighbour_bits` or `tile_bits` that derives its own stride still needs a look.

Tests should pin down several things. The same set of transfers given in contiguous, two-way alternating, and round-robin-over-many-sources orders should produce the same groups and destinations. One source sending more tensors than the fast path can hold should still group correctly, including past the point where the table takes over. Two back-to-back calls on one workspace, with different source tiles, should not leak state. On the colouring side, phases with 0, 1, 64, 65, 128, 129, 192, 193 and 256 groups should colour the same as the neighbour-list path would for the same conflicts.